The demo walks through each sample address: the street there, cross streets, exploration round the block, and walking and driving routes to the next address. It says nothing about what is nearby, even though the map engine can search for points of interest. I want each address to also list its nearest points of interest, both all round and ahead along the street. Each point should be read back from its database file through the database server, then printed with its name, category, address, distance and bearing. That way the demo exercises the engine, the navigation engine and the database server together, the way the phone uses them.

Today `main` loads the map engine's library, calls its `DllRegisterServer` and frees the handle, since `CoCreateInstance` loads it again through the registry. Then `ShowAddresses` goes through `kAddresses`. For each address it prints the street, cross streets both ways along the bearing and the exploration steps, then the two routes to the next address. No point-of-interest search happens anywhere. The engine's `IMap::FindPOIs` takes a location object, a search configuration object and a found-indexes list. All of these belong to other servers: the navigation engine (VOV) and Dorvanta. Neither server is registered by the demo, so none of those objects can be made yet.

The first step is registration. The inline load-register-free sequence in `main` becomes a small `RegisterServer(path)` helper, used for the map engine's library and then for VOV.so and Dorvanta.so taken from `ProgramFolder()`. Any failure goes through `Fail` as before. Both servers matter. Dorvanta's `DbPOIGetRecord` creates the engine's `CLSID_POIObject` to hold the record, and its own tests expect that read to fail until the engine's server is registered. So VOV has to be registered as well, not only Dorvanta.

Making the objects is the same dance each time: `CoCreateInstance` for `IUnknown`, `OleRun`, then `QueryInterface` for the wanted interface. I'll write one template `Create<I>` that returns null on any failure and releases the unknown, rather than repeating it three or four times.

`ShowNearby` sets latitude and longitude on the location and limits the configuration to `most` results with no time limit. For a heading it sets search direction 5, which means ahead of the heading, and passes the heading in degrees; heading -1 means all round. `FindPOIs` continues outwards from the distance the previous call reached, so I call it in a loop. The loop stops once the list's `Count` reaches `most`, once the distance passes 16093.44 (probably ten miles in metres), once a call fails, or after 40 calls, so a sparse map cannot spin forever. I call it from `ShowAddresses` right after the exploration, once all round with 5 points and once along the street's bearing with 3. I create one `IDatabase` for the whole run, and `DbClose` and release it at the end.

For each entry up to `min(count, most)` I take the file, key and flag from `Get`, skipping any entry that doesn't return `S_OK`. I call `DbOpen` on the file, then `DbPOIGetRecord`, then query the result for `IPOIObject`. I read the name, number, street, category, subcategory and coordinates. The category text comes from `LoadResourceString((category + 59) * 500)`, with the subcategory added to that id when it is positive. The bearing comes from `BearingBetweenMapPoints` and the distance from `DistanceMeters`. The edge cases each get a printed line rather than silence: objects that cannot be made, nothing found (with the `HRESULT`), a missing record, and no database object at all. Names may be empty, which prints as "unnamed". Every `BSTR` is freed and every interface is released on all paths.

The engine's search and Dorvanta's record reading have their own tests, which now use the real configuration object and check that `DbPOIGetRecord` fills the engine's object with the record's name and address. For the demo, a test would pin down three things. Registration of all three servers succeeds. Each address prints "near" lines for both searches. Every printed point has a category name and a distance within the search bound.